Starting a download while another holder has the keypad lock is racy. After the wait, the session takes the lock, drops it, then tries to take it again, so another holder can slip in between. A download should keep the lock the moment it gets it.

Right now `Download` loops on `lock_.TryAcquire()` and calls `WaitUntilFree` whenever that fails. `WaitUntilFree` runs its own loop: it keeps calling `TryAcquire`, and between tries it runs a `QEventLoop` that excludes user input and quits on `lockFreed`. Once it succeeds, it calls `lock_.Release()` and returns. So a download that had to wait really gets the lock inside `WaitUntilFree`, hands it back, and then competes for it again in the outer loop. That leaves a gap where another holder, probably another process, can take the lock first. The download then has to wait again, and in the worst case this repeats.

I'll move the acquire-and-wait loop into a private helper, `AcquireWaiting`, that returns with the lock held. `Download` calls it directly. `WaitUntilFree` becomes that helper followed by `Release()`, so it behaves exactly as before. I'm not adding a flag to `WaitUntilFree` to skip the release, because two plain operations are easier to read. The header needs the new private declaration. A test should check two things under contention: once the lock is freed, `Download` holds it without a second wait, and `WaitUntilFree` still leaves the lock released.